The YString tests leave several boundary behaviours unpinned. Indexing at the length should hand back the string's own terminator, and every out-of-range index should yield one shared error character. lastIndexOf should find a needle equal to the whole string at position 0. restoreLong should fail cleanly on a record cut short. I want these covered so a regression cannot slip through.

The copy-on-write test checks that c[11] and c[-1] read as '\0', but only by value. A zero from any other location would pass just as well, so nothing ties c[11] to the buffer returned by tocs(). I want to assert that &c[11] equals c.tocs() + 11. I also want &c[-1] equal to &c[12], since both indexes are out of range and should land on the same error character. The lastIndexOf checks cover an empty needle, a missing one and a needle longer than the haystack. They skip the exact-fit case, where the only match starts at 0 and any off-by-one in the search loop would show up. So I add "abc" searched in "abc" expecting 0.

The restore test already feeds restoreLong a stream with a short length field and one with no buffer. It does not cover a record whose declared length runs past the data. I build a byte array that probably encodes a four-byte length of five followed by only two bytes, and wrap it in a kvstrstream. Then I expect 0, and the closing check should still see "keep", meaning a failed restore leaves the string unchanged. The spice stream tests get matching cases for a lone semicolon comment line between two elements.